The sources are formatted inconsistently. Some signatures are wrapped at a narrower width than the rest of the code uses, and some `if`/`else` chains and short blocks are squeezed onto single lines. I want the whole tree to match one formatter style. Then a formatting run makes no changes, and later diffs show only real edits. Behaviour must not change.

In this file, the digit loop of `ReadIntText` writes each branch of its if / else-if / else chain on the same line as its condition. `DrawShellIcon` is wrapped after `bool draw` even though `bool stretch` fits on the first line at the width used elsewhere. The formatter style I am applying splits an `if` that has an `else` so each branch sits on its own line. It keeps a lone short `if`, such as `if (negative) v = -v;`, on one line. It also packs parameters up to the wider limit. I reformat by the tool rather than by hand so that a later formatting run stays quiet.

The parsing logic must stay exactly as it is. Decimal digits are accepted, and so are hex letters (upper or lower case, via `UpperAscii`) when base is 16. Any other character stops the loop, and `v` is still clamped to `INT_MAX + 1`. The `DrawShellIcon` declaration in the header needs the same wrapping so the two stay in step. Other files probably need the same treatment: entity tables, one-line blocks and wrapped expressions. The existing tests should pass untouched. A useful check is that running the formatter again reports nothing.